Several sweep cases in this test file set up the same thing by hand: they add a mailbox for ann@example.com in the first store and register its Inbox for some event methods, expecting the registration to return "1". Each copy can drift from the others. I want that setup written once and shared, with every case behaving as it does today.

Right now `DeleteCase` and `FolderCase` each carry their own `prepare` lambda. Each one calls `server.AddMailbox("ann@example.com", server.firstStore)` and then `ASSERT_EQ(server.RegisterInbox(mailbox.url, ...), "1")`. The delete case passes "onsyncsave;onsyncdelete" and then delivers a rated message into the Inbox. The folder case calls `RegisterInbox` with only the URL and relies on the default event method. I'll move the add-and-register step into one void free function that takes the server and the event-method string. The delete case keeps its extra delivery, and the folder case's lambda shrinks to a single call. It needs to stay a void function because `ASSERT_EQ` only works in functions that return void.

The folder case now has to name its event method explicitly, and I plan to pass "onsyncsave". That is only a pure refactor if `RegisterInbox`'s default really is "onsyncsave", so I still need to check its declaration. The sibling test fixture registers "onsyncsave" by default, which makes that likely. There is one subtle difference. A failed `ASSERT_EQ` now returns from the helper rather than from the lambda, so the delete case would still go on to deliver its message. The test is still marked failed either way. No new test is needed. What matters is that both sweep cases still pass unchanged, which shows the shared setup registers the same methods as before.